The graphics sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Access specifiers carry a leading space. Short functions and switch cases are crammed onto single lines in some files and spread out in others. The code should follow one consistent formatting style throughout, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this header, the trailing comments on gfx_matrix_rotate and on GfxMatrixStack::push are separated from the code by two spaces, and the one on pop by three. The public and private labels are indented by one space. Other sources in the same area do the same things, and some also put one-line function bodies on the same line as the signature and collapse switch cases onto single lines. The target style is single-space trailing comments, flush access specifiers, and braces and case bodies on their own lines. In this file that means only whitespace: the two-space comment gaps become one, the comments on push and pop stay column-aligned with each other, and public and private lose their leading space.

Nothing semantic should move. MAX_DEPTH, the constructor, and the declarations of top, depth and reset keep their exact text. The comments on return values and on the rotate axis fallback keep their wording. The companion source files get the same treatment in the same pass, so the style is uniform across the project rather than patched file by file. A test here only needs to confirm that everything builds and behaves as before. The existing matrix and stack tests, if present, should pass unchanged.